The list benchmark carries its own copies of setup that other journal benchmarks need as well. These are binding the process to a journal's device root, making a scratch folder under /tmp, parsing an --entries= flag ahead of Google Benchmark, running with a custom reporter, and cleaning up afterward. With an export feature arriving, more benchmarks over generated journals are likely, and copying this setup into each one invites drift. I want the list benchmark to rely on shared journal-benchmark support for these steps. Its behaviour must stay the same: the same flag, the same minimum entry count, the same ratio reporting, and the same cleanup.

Right now Fixture::Use unbinds the object store, calls UnbindRegistry, sets the device root, and binds the store file for the journal's root. The constructor makes a directory with mkdtemp on a fixed "/tmp/orvan-list-bench-XXXXXX" pattern. main strips out --entries= and clamps it to at least kPage + 1 with std::max. It passes the remaining args to benchmark::Initialize, prints "writing %d entries...", builds the fixture, runs with RatioReporter, shuts down, unbinds the store, and removes the scratch dir. Apart from the fixture build and the final cleanup, none of this is specific to the list benchmark.

I plan to move these steps into a shared bench header. Use becomes a call to UseDeviceRoot(journal.root, false). I still need to confirm that passing false keeps the current unbind-then-bind order, including the UnbindRegistry call. The scratch folder comes from MakeScratchFolder("list-bench"). I need to check that it still creates a unique directory and returns something that can be assigned to dir. main hands RunWithEntries the argc/argv, a pointer to g_entries, the kPage + 1 floor, a setup lambda that builds the fixture, the reporter, and a teardown lambda. The teardown unbinds the store and removes the fixture's dir, so the list-specific cleanup stays here. RatioReporter is still constructed in main and passed by reference.

I keep callbacks instead of a base fixture class because each benchmark owns different state, such as the sqlite floor database. Edge cases to cover: an --entries value below the floor still gets clamped, the progress message still appears before setup, and setup runs after benchmark::Initialize so that --help and filter flags behave as they do now. A smoke run with a small --entries value should show the clamp working, the ratio output unchanged, and no scratch folder left behind.